In the book scanner test file, two stray blank lines break up the code. One sits between the helper that collects sentence texts and the fixture's member declarations. The other sits between the sentence-key assertion and the overlong-sentence check. I want them gone so the fixture and test read as the compact blocks the file otherwise uses. No behaviour should change.

This is formatting only. In the fixture, a blank line separates the end of the helper that builds `texts` from `dictionary.Record(wordIndex).text` and returns them from the members `test::TempDir dir`, `Dictionary dictionary` and `std::unique_ptr<Style> style`. In `SentencesAreKeyedByLengthAndOverlongRunsDropped`, another blank line splits the `EXPECT_EQ` on the `{key, length}` pairs from the part that builds `fits`, an "A" followed by 16381 'a' characters, and scans it. I'm dropping both so each block reads continuously.

Nothing about compilation or test behaviour changes. The assertions, the `fits` string and the expected `Sentences()` result all stay as they are. No other file needs touching, and no new test is called for, because the existing tests already cover what they covered before. Rebuilding and running this test file is enough to confirm it still passes unchanged.